A journal's end record only says that the run stopped in order. A replay cannot tell whether it reached the same final tick count and game state as the recorded run. Any divergence after the last hash record goes unnoticed. The end of the journal should let a replay confirm the final state and report a mismatch.

Today JournalEncoder::end() writes a bare end record with no payload, and the reader's end case reads nothing. Per-tick hash records carry a tick count and a uint64 state hash, so the journal can check state at those ticks. If a run diverges only in its last ticks, or ends at a different tick, the replay stops quietly. I'll give end the same payload as hash: the run's tick count, then the state hash at the end. I'll add those as parameters to end(tick, hash) and update the comments on the enum and on JournalEntry::count. Sharing the layout means the reader can decode end through the hash case. That beats adding a separate trailing hash record, because it keeps "ended in order" and "final state" in one record.

Callers must change too. JournalRecorder::end now needs the LoopState so it can take stateHash() along with its tick count. The Player should check both the tick count and the hash when it reads end, and report the first that differs. Older journals with empty end records will probably fail to decode under the new reader, and that still needs a look. A test should round-trip end(tick, hash) through encoder and reader and check both fields. It should also confirm that a replay flags a differing final tick and a differing final hash.